The terminal end of day through the outside vendor's library (terminal kind 3) does not behave as the vendor's library expects. Today each of the two day-end requests starts from a fresh request block, so whatever the library wrote back into the block on the first call never reaches the second call. The slip printing is also handed the request, the result and flags it does not need. The two requests should run back to back on one block, changing only the operation code between them, and each slip should be printed as copy one.

At present TerminalDayEnd loops over the two day-end codes. For each code it builds a new block with MakeTerminalRequest, passes it to ProcessOw, and then calls PrintIngenicoCeks with the request, the result, copy 1 and flag 1. The test pins this down: the recorder only notes each code, demands that nothing but the code is set in the block, and returns 100 plus the code so that it can check the result reaches the slip. This is the cause of the problem. The library answers into the block it is given, and the second day-end call needs that answer, but a fresh block throws it away.

I am replacing the loop with two explicit steps. The first builds the block from dayEnd1, calls ProcessOw and prints copy 1. Then SetTerminalRequestCode overwrites only the code in that same block, and the second ProcessOw and print follow. A loop that keeps one block outside would also work, but it would hide the "same block, code swapped" rule. PrintIngenicoCeks narrows to take only the copy number, because the printing side no longer needs the block or the result. That signature change reaches every implementer of OutsideTerminal, and the real library-backed one still needs a look. When LoadArccomDll returns a negative value, nothing should still be sent or printed.

The test recorder should store each request as it arrives and then write a marker byte at offset 600, as the library would. The first recorded request must equal MakeTerminalRequest(7). The second must equal MakeTerminalRequest(9) with that marker byte still in place. The slips must be copies 1 and 1. The missing-library case must record nothing.